Accepting contract terms and taking a manager job each spell out the same appointment steps: release the old club, hand over the new one, install the manager, update transfer windows, clear tactics. Both should follow one shared appointment sequence so they cannot drift apart.

ContractTerms_Accept and TakeManagerJob run nearly the same calls in the same order. Each sets MenuOption to kOptionManagerName, then calls GNW_ResetHumanClub, GNW_SetClubControl, GNW_SnapshotSquadProgress, GNW_InstallHumanManager, GNW_UpdateTransferWindows and ClearCustomTactics. One difference is the manager: the contract path uses ManagerNumber(), while the job path uses kHumanManager. The other is that only the contract path writes MenuClub back after taking control. In TakeManagerJob the club was read from MenuClub, so that write looks harmless there. It would matter only if GNW_SetClubControl changes MenuClub, which still needs a look.

I'll move the sequence into one function that takes the manager and the club, and declare it beside TakeManagerJob with a comment on what every appointment does. The steps differ only in those two values, so a single function with two parameters covers both callers. Everything that really differs stays with the callers: the busy pointer, the Office flags and the JobChangeMode handling. A test should check that both paths leave the same state behind: club control, MenuClub, the next menu option, transfer windows and cleared custom tactics.